The year calendar can only show a sheet running January to December of the chosen year. Users who plan by school or academic year want a sheet that begins in another month, for example September, and runs for twelve months into the following year. Today that is not possible: marks, holidays, the current-month highlight, week numbers and February's length all assume the single calendar year. The starting month should be settable from 1 to 12. Every block should then show the right month and year, including February's leap-year length in the second year, with week numbers and day positions to match.

The control now treats the block at place m as month m of FYear. DrawMonth, DrawWeekNumbers and ShowsCurrentMonth all take the int month and pair it with FYear. EncoderYear() wraps the control year. Paint sets MonthDays[2] from FebruaryDays(FYear). Once a sheet can start in a later month, a place no longer equals a month, and half the sheet belongs to the next year, so that pairing breaks.

I will add a FirstMonth property, kept as a uint8_t defaulting to 1, with a setter that ignores anything outside 1..12. I also need a mapping between sheet places and calendar months. MonthAt(place) gives a small year/month pair, and PlaceOf(month) goes the other way. I could have computed offsets at each call site, but having one mapping keeps DrawMonth, the week numbers, the current-month test and the host's dayRect consistent with one another. The pair stores the year as int64 because FYear plus one can pass the int32 range at the top. For the same reason FebruaryDays has to take an int64. In Paint, February's length should come from the year the sheet shows February in, which is MonthAt(PlaceOf(2)).year.

DrawMonth keeps its place parameter, and I will document that. DrawWeekNumbers takes the sheet month, since it needs that month's own year for the chrono date. The encoder year moves from the member to a static that truncates the month's year to 16 bits. The casts to int there rely on the month having already passed the encoder, so the year lies in 1..9999. ShowsCurrentMonth has to compare TodayYear against the shown month's year, not FYear. The host changes with this: DaysOf should clip marks to the twelve shown months and collect holidays from both years, and dayRect should accept dates in that window and place them by PlaceOf. The exporter needs the last shown year when it gathers marks.

Tests should pin several things. MonthAt and PlaceOf should be inverses for every first month. FirstMonth 1 should give exactly the old layout. With FirstMonth 9 and a year before a leap year, February should get 29 days. Invalid setter values should be ignored. The current-month highlight should land on a next-year month, and dayRect should return empty outside the window.